Closing the program waits until every queued index update from recent listings has finished, and it also waits if another program holds the index. A long or blocked update therefore delays exit. Closing should return promptly and leave the index consistent, with later listings bringing it back up to date.

Today the destructor of TIndexUpdater blocks on a queued call that resets FIndex on the worker thread. Every job queued before that call runs to completion first. So a big UpdateFolder, or one waiting for another program's lock on the index, holds up closing. Simply dropping everything at close would also lose commits' rows from EntryWritten, which are small and worth keeping. Listings' updates are different: each is decided by the recorded stamp of the folder's Folder.dnt, so a skipped or rolled-back update is redone on the folder's next listing.

I will give the updater a std::stop_source that the destructor triggers first, and give Run a droppable flag. Listed jobs are droppable. They are skipped if already stopped, and if running they get the token through the index's SetStopToken so they roll back where they are. Written jobs are not droppable, but they still must not wait on another writer. A test should request a stop and then run UpdateFolder, both for a long update and with the index held exclusively. It should check that the call ends quickly, that no problem is reported, that the old text is still found and the new text is not, and that the next listing applies the new text. The search worker probably needs the same stop token.